The parameterised drawing and hit-test suites for shapes and lines each repeat the same setup. Every test builds the case's figure from its factory, places it raw, paints it or hit-tests it, and then loops over the expected on and off pixels. This boilerplate is copied between test files and has started to drift. I want each test body to shrink to its actual assertion, with behaviour unchanged.

Right now ShapeDrawing and LineDrawing both make the figure with c.factory(), set kPenRgb, call placeRaw and paint with paintRaw(…, false). They then check every `on` point with near() and every `off` point with a 2-pixel radius. The only difference within that shared sequence is the `on` radius: the shape test uses 1 and the line test uses 2. The hit tests are the same factory, placeRaw and hitTest sequence, word for word. I'll move this into the shared test helpers, next to paintRaw, and declare it in the helper header. That gives three pieces: one paints a DrawCase, one checks its pixels with the `on` radius as a parameter, and one returns whether a HitCase hits.

I'm keeping painting and checking as separate calls rather than folding them into one. LineDrawing still needs the image afterwards to assert that no kHandle pixels appear when the figure isn't hovered. The `off` radius stays fixed at 2, since both callers use that value. I'll keep the failure messages word for word so diagnostics look the same. No new test is needed, because the existing parameterised cases must pass unchanged with the same radii.